The `--measure` help text lists the table columns by hand. The table is gaining an `error` column for files that fail to measure, and that hand-written list will then be wrong. The help should always match the columns the table really writes. It should also say what mean, sd and error mean, and where the histogram columns sit.

Today `AddMeasureOperations` hard-codes the string "file, step, width, height, pixels, min, max, sum, mean, ... sd" in the `--measure` description. The measure table now declares its columns once, in order, and ends them with `error`. `CMeasureTable` exposes them through `Columns()`. If I keep the literal, the help drifts the next time a column is added. So I build a `CMeasureTable` with `TableFormat::Csv` and no histogram columns, collect each column's `name`, and join them with `JoinWords`. That is probably why `PictureFormat.h` gets included here. Any format would give the same names. Csv just needs no other arguments.

The prose keeps the hint that mean is the integer mean. It adds that sd is the root mean square deviation as the statistics dialog shows it. It also says error is empty on success, and that a failed row has no numbers. That matches `Measured` returning nothing when `error` is set. For `--measure-histogram` I note that h0 .. h255 come before error, since `MakeColumns` appends error after the histogram. A test should check that the help lists the columns in the table's order and ends with error.